The desktop client can parse the relay service's API Key records and paginate key listings, but it has no way to actually talk to the service about keys. We need to read a single key, list all of an account's keys, list the groups the account may use, create a key in a group, and delete a key. Creating must not produce duplicates when a write is retried. Deleting must not report success unless the key is really gone from the service, and it must not report failure when the key is in fact gone.

Today this module only turns relay JSON into values: it reads keys and groups, and `collect_api_key_pages` walks page results and checks them against the pagination metadata, throwing "API Key 列表数量与分页元数据不一致" when they disagree. Nothing in it issues requests. I want thin operations over the request helpers: `execute_authorized_request`, `request_relay_data` and `remote_write_with_retry`, together with `parse_relay_envelope` and `RelayRequest`. Reading one key uses the raw response so that a 404 can become "no key" instead of an error, because the delete check depends on that. Listing plugs `request_relay_data` into the existing page collector with a page_size of 100. Groups come from the available-groups endpoint.

For creation, the risk is that a retried POST makes two keys. So I give each creation its own idempotency key, built from a fresh UUID v4, and set it on the request before passing it to `remote_write_with_retry`. The retry is then expected to reuse that key. I mint the key once per call, not once per attempt, because minting per attempt would make it pointless.

Delete is the tricky case. The answer to a DELETE is not reliable. The request can time out after the server already acted, or it can fail even though the key is gone. I therefore keep two possible errors apart: "unanswered", when the write itself threw, and "refused", when we got a failure envelope back. Then I always read the key again. If it is gone, I return success whatever the DELETE said. If it is still there after an apparent success, I throw, because the server's answer contradicts the state. If it is still there after a failure, I surface the refusal when there is one, and otherwise the transport error. If the re-read itself fails, I can't prove anything. After an apparent success I report that the check could not be done. After a refusal I rethrow the refusal. With no answer at all I combine both messages so neither is lost. Re-reading only when the DELETE failed would be less code, but it would trust a success that the header comment says we must not trust.

The declarations go in the header with comments that state these contracts. The fmt, uuid, envelope and request headers need to be included. Tests should cover:
- a 404 on fetch gives nullopt;
- create sends an idempotency key with the expected prefix;
- delete succeeds when the DELETE errors but the re-read returns 404;
- delete throws when the DELETE succeeds but the key is still there;
- each branch for a failed re-read produces the right error.